Include paths across the project are relative to whichever source folder a file sits in, so a name like "resources/ResourceFile.h" could belong to either the app or the shared core code. The wanted outcome is that every include is written from the source root and names the owning part (app, core, cli), so ownership is obvious and same-named folders cannot collide. Formatting should match the project style afterwards.

This file includes its own header and its neighbours as "resources/..." and "shell/...". Some of those live in the app tree (ResourceFileCommands, ResourceImages, Prompter, Text). Others are core library headers (EncodedBitmap, ResourceFile, ResourceMap, ResourceType). The path alone does not say which is which. I will spell each one out from the root: "app/resources/...", "app/shell/...", "core/resources/...". Once the prefixes differ, alphabetical order moves the app headers ahead of the core ones. The same rewrite has to happen in every file that includes these headers: the main frame, GameRunner, the resource-file tests and the CLI command sources, whose "ArgList.h" and "commands/..." become "cli/...". The build's include directories probably need to point at the source root; I still need to check that.

While touching these files I will also run the formatter. That joins the ReportFileError signature onto one line and wraps the long "Success! Wrote %d resources to %s." call. Neither change alters behaviour or message text. The existing tests, which compare the export message and the warning prefix exactly, should pass unchanged. That, plus a clean build of app, cli and tests, shows nothing now resolves to the wrong header.